The CDU page sources each keep private copies of the same helpers and texts: the simulator calculator-number reader, "INVALID ENTRY", the dash placeholders, the computed pilot-point type, the air data page id. These copies can drift apart. Each should have one shared definition that all pages use, with no change in behaviour.

In this file an anonymous-namespace simulatorNumber runs calculator code through panelServices().executeCalculatorCode into a double and casts it to int32_t. Another page keeps a word-for-word copy. The same duplication runs through the other pages: kInvalidEntry is defined several times, as const char* in some places and char arrays in others. kFiveDashes, kTenDashes and kComputedPoint are also repeated, kNoAirport, kMinutesPerHour and kLastColumnEnd each sit in one page, and kAirData sits locally in the air data page rather than among the page ids. I'll move these into the shared PageText header as inline definitions in namespace tavi, and move kAirData into cdu_page.

Here I only delete the local simulatorNumber and include PageText.h. The unqualified calls should then resolve to tavi::simulatorNumber. One header already exports kInvalidEntry and kFiveDashes, and an inline copy next to them would clash, so those must go too. Any file that still defines one of these names locally needs checking for ambiguity. A build is the main test. Pages that show the date through simulatorNumber should still render as before.